When a plug-in module crashes the host while the system loader is still opening it, for example in its initialisers, the crash is not put down to the module. No crash record is left, so later starts keep loading it and crashing again. Such a crash should count as the module's own, like a crash in its code after loading. The tests for crash records that are not the user's own should also check records a real crash produced, and show that the same record is honoured once its file is back in the user's hands.

Today `ownerOf` asks `_dl_find_object` whether a faulting address lies in any loaded object. If it does, the answer is always `Owner::thirdParty`. A module's own ranges are noted only once the system loader is done with it. While its initialisers run during the opening, a crash there falls outside every noted range. The handler then treats it as someone else's fault and writes no record. A module that crashes hosts from its constructors is therefore never refused.

The loader already knows which object holds the address: `dlfo_link_map->l_name` names it. I want each `ModuleSlot` to keep the path the module was opened with, in a fixed `path` buffer of `kMaximumModulePath` bytes. `ownerOf` can then compare `l_name` against the slots up to `moduleCount`, read with acquire to match the release store in `ModuleOpening`, and return `Owner::module` with that slot's index. I prefer this to noting ranges earlier. The ranges are not known until the loader has mapped the module, and `l_name` is exactly what the loader holds during that gap. Comparing strings in the handler needs no allocation and touches only the fixed table. The lookup only exists where glibc is 2.35 or newer, so elsewhere nothing changes.

There are a few edge cases. A path too long for the buffer gets no slot at all, the same way a record prefix that is too long already does, so the bounds check grows to cover it. An empty or missing `l_name` is skipped. The match depends on the loader naming the module by the same string we passed it. That probably holds, since the loader keeps the opening path, but it still needs a look for relative or non-canonical paths. A crash inside the loader's own code still resolves to the loader's object, not to the module.

That last point matters for `VerdictsAreRememberedUntilTheModuleChanges`. Its bad module is damaged in its dynamic section, a damage described as crashing the loader's work on the module. I don't want that test to hang on how such a crash is attributed. Its purpose is remembered verdicts, not crash ownership. I'll damage the dynamic symbols instead, which probably gives a plain refusal to load, and drop the comment about crashing the loader.

The separate test `ACrashRecordThatIsNotTheUsersOwnIsNeitherReadNorRemoved` writes its records by hand. It copies the record format and invents names like `plug-in-crash.4000005-1.000000001`. If that text ever drifts from what the handler writes, the test still passes, because a malformed record is ignored anyway, and it then proves nothing about distrust. I'll fold the same three cases into `AModuleThatCrashedAProgramIsRefusedUntilItsFileChangesOrItsRecordIsRemoved`. There a real crash has already left `records[0]`. Each case makes that record untrusted: mode 0666, replaced by a symlink to a moved copy, or given to uid 65534, which only runs as root. A scan must then not print "crashed the program", and `crashRecords()` must still equal `records`.

Each case also puts the record back and scans again. That later scan must name the crash. This positive check is what the old test lacked: it shows the record was refused because it was not the user's own, not because it could not be parsed. The header comment of the combined test grows one sentence saying that a record that is not the user's own is neither read nor removed. The standalone test goes.